The emulator has no way to simulate unplugging the serial device while it runs. The pty and its symlink only go away at exit. An unplug is wanted so that a reader's handling of a vanished port, and of reconnection, can be exercised. A cut-off frame should also be reported as cut.

Right now Port only releases its master and slave descriptors in the destructor, and PortLink only removes its symlink in its destructor. That removal happens only if the link still reads back as target_. Nothing can tear these down mid-run and later bring them back. Calling open() a second time would simply overwrite master_ and slave_ and leak the old descriptors. I'll pull the teardown out into Port::close() and have the destructor call it. close() resets both fds to -1, so it is idempotent and isOpen() can report the state. open() calls close() first, so reopening yields a fresh pty with no leak.

PortLink gets the same treatment as remove(). It clears target_ afterwards, so a second call or the destructor is a no-op, and path_ stays for recreating the link. Tests should pin down a few things. Double close is harmless. open, close, open gives a new slave path. remove() leaves a link alone if it now points elsewhere, and remove() followed by destruction unlinks only once. The main loop still needs unplug wiring. Reporting a cut frame is already changing through Source::sent's whole flag.